The rules for a word that a phrase number must contain live only inside the command-line tool's --contains handling. The Find a Number window also takes a list of such words and has to judge them the same way. A word must not be empty, must be at most as long as a phrase number, and every character must have a letter key. The result is in capitals, with accents kept. Both front ends should reach the same verdict, and each should word its own error message.

Today RequiredWords in the tool does the whole job itself. It throws a UsageError on an empty word, upper-cases the Cp1250 text with AnsiUpperCase, throws if the result is longer than kMaxPhraseDigits, and throws if SpellableCode gives nothing back. The window can't reuse any of this, because the checks are tied up with exceptions and command-line wording. I'll move the checks next to PhraseSpeller as ReadRequiredWord. It returns a RequiredWordFault (kNone, kEmpty, kTooLong, kNoLetterKey) and sets the capitalised word only on success. I'm using an enum and not a message string so that each caller keeps its own phrasing. The tool's switch then throws the same messages it does now.

The order of checks matters. Empty comes first, then length is checked after upper-casing, then letter keys. The test should pin down several cases. "ball" becomes "BALL". Windows-1250 "čaj" becomes "ČAJ". A 15-letter word passes and a 16-letter one is too long. "café!", a word containing ů, and "a b" with its space are each refused for having no letter key. In every failing case the output word must stay empty.